Two copies of the program on the same files do not always meet on the same lock. Today the lock folder follows environment variables, so a copy started from a desktop session and one started from a plain shell (a runtime folder or none, other home or cache settings) can lock in different places, and a save from one can lose entries appended by the other. Both should find their locks in one place, decided by the user rather than the environment. When another user controls any folder on the way to the locks, the save must still go through unlocked, be reported once a run, and leave his folder untouched.

Right now the lock folder is a `torvel-locks` folder under the runtime folder that `XDG_RUNTIME_DIR` names. The test `ALockFolderAnotherUserTookStopsNoSave` relies on that: it unsets `HOME`, points `XDG_RUNTIME_DIR` at a temporary folder holding either a `torvel-locks` owned by another user or a link to his folder, and expects a single "file locks" line with the save going through. `ALiveTemporaryOfAnotherCopyIsKept` likewise sends its second copy to other locks by setting `XDG_RUNTIME_DIR` in the child.

The trouble is that the location depends on the environment. A desktop session has a runtime folder and a plain shell or cron job often does not, and `HOME` or the cache variable can differ too. Two copies writing the same settings or alarm list then take locks in different folders and never exclude each other. An exclusion rule is only as good as the agreement on where the lock lives.

So I want the lock folder to come from something every process of the user sees the same way: the home recorded in the user database, with the locks in `.cache/torvel-locks` under it. I am not reading `HOME` or `XDG_CACHE_HOME`, because those are the very things that differ between sessions. Tests cannot take over the real home, so I add `SetLockHome` to set the home the locks are derived from. Tests default to `TORVEL_LOCK_HOME`, and an empty value means the user database. The alarm test's child copies call it with an empty value when the superuser can bind a test folder over the database home, so they probably exercise the real rule.

Moving the folder into the home adds steps where another user can interfere: the lock folder itself, a link standing in its place, the `.cache` folder, and the home being writable by others (mode 01777 in the test). In each case no save should wait on him. The save goes on unlocked, nothing is created inside his folder, and the problem is reported. I report it once per run, not once per save, because a user with a misconfigured home would otherwise get a message on every write. That also means the test cannot demand exactly one line: an earlier run of the test in the same program may already have used up the report. So it asserts at most one line, and that any line it gets mentions "file locks".

Elsewhere, `ALiveTemporaryOfAnotherCopyIsKept` switches its child from the environment variable to `SetLockHome(runtime.Path())`. Its comment no longer calls the other copy one with another runtime folder; it is an older copy, say. The taken-folder test has to restore `SetLockHome(TORVEL_LOCK_HOME)` before resetting the reporter so later tests are unaffected. I also drop the saving and restoring of `HOME` and `XDG_RUNTIME_DIR`, which no longer matters. The alarm test grows into real processes with differing environments, and it should show that they meet on one lock and lose nothing.

The taken-folder test becomes a table of four named cases. Each builds a fresh home, lets the case spoil one step on the path, and points the lock home at it. Then it checks that the write succeeds and reads back its own incremented value. At the end it checks that `his` is still empty. The test still only runs as the superuser, since only the superuser can hand a folder to another user.